The rectangle and selection figures give their tool ids as bare numbers (32773, 32774, 34790). The same numbers are repeated in the snap code and the tests, so the link to the menu commands is easy to break. The ids should come from the shared command-id definitions instead.

QvFigRectangle::ToolId is written as 32773. QvFigSelectRect::ToolId is 32774, and its SectionToolId is 34790. Those same values appear again as magic numbers in the snap code's kSelectTool and kSectionTool, and in the snap tests. The rectangle source also has kNoFill defined as 32814. Nothing ties these numbers to the commands they stand for. If a command id is renumbered, every copy drifts silently, and a reader has no way to tell what 34790 means. I'll have the header include the shared command-id header and define the constants from ID_DRAW_RECTANGLE, ID_DRAW_SELECT and ID_TOOL_SECTION_SELECT. I'm keeping the ToolId members rather than having callers use the macros directly, because other code already refers to QvFigSelectRect::ToolId.

The other figures get the same treatment: point, triangle, round rect, angle mark, norm and gallery. The snap code and the tests switch to the named ids too. The values have to stay exactly the same, because tool ids select the figure class through CreateForTool, and they are probably stored with figures in saved drawings. I should check that each named id equals the old literal. The existing snap tests, which loop over the select and section tools, should keep passing unchanged.